Opening a port gives poor answers when something is in the way. If another program already uses the device, the port either opens alongside it, and both then read from and write to the same line, or it fails with a bare permission error that names no one. A symlink that loops, or runs through too many links, ends in an error that does not say so. A device whose name does not round-trip may not open at all. Connect should refuse a device another program holds, name that program or lock file, and say what the user can do next.

Today `setPortOpen` takes `device()`, follows it with `QFileInfo::canonicalFilePath()`, and falls back to the raw path when that comes back empty. It refuses a pseudo-terminal master, then calls `m_port.open` and passes `m_port.error()` and `errorString()` straight to `fail`. Nothing asks whether another program holds the device. A loop of links also yields an empty canonical path, so the code quietly opens the raw path and gets a generic error. A canonical name that does not map back to a real file, probably because the name cannot be written back faithfully, sends the open to a path that does not exist.

For links, I check up front with `stat` and treat a failure with `errno == ELOOP` as its own case. That case gets `DeviceNotFoundError`, a message saying the path loops or runs through more links than the system follows, and the advice to point the link straight at the device. I keep the canonical target only when `QFileInfo::exists(target)` holds. Otherwise I open through the link, which still reaches the device.

For other programs, I rely on the `PortLock` helpers and check at three points. Each point covers a different way programs mark a port as theirs. The lock file check comes before the open, so the device is not touched while someone else's lock stands. After a failed open with `PermissionError`, I ask `PortLock::openedBy` who has the device open, and fall back to the plain error if it finds no one. After a successful open I take an flock on the handle, the way picocom and tio do. If that reports a holder, I close the port again before refusing, so nothing stays half-open. `m_linkWatch.watch` runs only once all of this has passed. I capture the error and its string before `clearError`, because the fallback to `fail` needs them afterwards.

The user also needs advice, and `hintFor` in the caller only knows the error kind. So `fail` gains an optional hint, stored in `m_hint` and exposed through `hint()`. All refusals go through one `refuse` helper, which reports `PermissionError` with `holder.describe()`. A holder with `pid == 0` whose `how` starts with '/' is probably a lock file that names no running program. For that case the hint says to remove the file; otherwise it says to close that program or pick another port. `ConnectControl::Command2_Click` must prefer `m_comm->hint()` over `hintFor` when the hint is set. The default argument keeps the existing calls to `fail` compiling unchanged.

Tests should cover these cases:
- A two-link loop gives `DeviceNotFoundError` with the loop message and the advice to point the link straight at the device.
- A lock file naming a live process is refused before any open, with the "close that program" hint.
- A lock file that names no running program gets the "remove that file" hint.
- A device that another process holds with flock leaves the port closed and reports that process.
- A link whose canonical target fails the `exists` check still opens through the link.